The web server only has room for a fixed number of connections. Once that limit is reached, every new connection is closed, even when the existing slots are held by clients that trickle a request header or sit idle. Such clients can keep legitimate users out. A stalled connection should give way to a new one. Accept errors such as running out of descriptors should not make the accept loop spin.

Today `accept()` counts `sessions` and closes the new socket once it reaches `kMaxOtherConnections`. A session is only erased in the destructor, and it stays in the set while `kRequestTimeout` runs, however slowly the request arrives. If `async_accept` fails, the loop simply accepts again with no pause. My plan is for each `HttpSession` to record whether it is waiting for a request and since when. That means setting the state in `read()` and also while draining in `finish()`, and clearing it in `on_read()`. When the server is full, it evicts the session that has waited longest instead of refusing the newcomer.

For this, `close()` has to erase the session from the set at once, so the freed slot can be counted right away. It should also clear the waiting flag. The header getter exposes `peer()` for the log. If no session is waiting, the newcomer is refused as before.

A test should pin down three things. A trickling client is the one closed when a fresh connection arrives. Busy sessions are never chosen. Accept errors go through a 100 ms retry timer that `stop()` cancels.